When ReadFileInto reads a regular file that is larger than the caller's buffer, enlarging the buffer copies its old contents, which are about to be overwritten anyway, and may leave far more capacity than the file needs. Reading a large file should allocate just enough for it and do no wasted copying.

ReadFileInto opens the file and calls fstat. If the file is regular and st_size is larger than buffer.size(), it calls buffer.resize to that size and then reads into it, using a 4096-byte spare array in the loop. Growing with resize has to keep the existing bytes, so it copies them into the new storage. Here that copy is pure waste because the read overwrites them. The growth policy of std::string may also round capacity up, possibly up to double, which inflates memory on big files. I could call reserve before resize, but reserve still preserves contents and so still copies. Calling clear first and then resize would still value-initialise the new storage, and it is unclear whether capacity stays exact. Building a fresh std::string, resizing it to st_size and swapping it into buffer avoids the copy and asks for an exact allocation. The old storage is freed when the temporary goes out of scope.

The condition stays the same, so non-regular files, a failed fstat, or a buffer that is already large enough keep the current storage. The rest of the loop probably relies only on buffer.size() and not on anything the old contents held, and that still needs a look. A test should read a file larger than a non-empty starting buffer and check that the bytes and the returned count match the file. Checking capacity is implementation-defined, so the test should not assert it strictly.